When a boss body in this room can't find a floor below it, or can't get one of its parts, it quietly bails out. It is not counted toward the boss total and never fights. The boss counter then never falls, so the gate stays shut and the player is stuck. A freed body should still count as the boss, so that freeing it lowers the counter and opens the gate.

StartBody currently returns early in two places. The first is right after SnapEnemyToFloor, when the body is left free because there is no floor below. The second is after SpawnRig, when a part could not be had. In both cases it skips the add to g_boss_hp_total and the call to StartBossFight. The comment on the second return says such a body is "not counted as a boss". That reasoning is what leaves the gate shut: the body is gone, but nothing registered it as a boss being finished. The fix is to let set-up run through in full even when the state is already ENEMY_STATE_FREE. InitFacingTowardPlayer, SpawnRig, the hp total and StartBossFight all still run, so the freed body counts as a boss and lowers the counter.

I prefer this over patching the counter at each return, because the other body code is moving the same way. FirstBodyFirstFrame no longer returns when AddBackPart fails, and it sets a counter of 3 only for a body that is not free. I still need to check that SpawnRig and StartBossFight behave on a body that is already free. I also need to check that freeing really does decrement the boss counter. A test should free the body and then check that the counter drops and the gate opens.